The help description of the audit store copy command has a first line that runs past 80 characters. It wraps badly or looks ragged in an ordinary terminal next to the option list. The description should be rewrapped so every line stays comfortably narrow. The Italian wording must stay exactly the same, so operators read the same instructions, only laid out cleanly.

In runAuditStoreCopy the description passed to CommandParser is one QStringLiteral split into five lines with explicit newlines. The first line, "…da un file a un server", is 81 characters, so it overflows an 80-column terminal. The next lines come close to that limit as well. Nothing is wrong with the content. It explains copying a whole store from a file to a PostgreSQL address or the other way round, says the copy counts only if every table matches row for row and content for content, and says the password comes from ~/.pgpass or PGPASSWORD. The problem is only the line breaks.

I will re-break the same sentence into six shorter lines, each well under 80 characters. The word order, the example address postgresql://utente@server/database, and the mention of PGPASSWORD all stay as they are. I will leave the break points to the text itself rather than build wrapping logic, because the string is static and the parser prints it as given. The --from and --to options stay unchanged. If the project has a test that checks help output width, it should cover this command. Otherwise a simple check that no description line exceeds 80 characters would keep this from happening again.